The issuance helper runs personalisation and then select, verify, secure write and read back as one unbroken series of card calls. It relies only on the short holds that each card operation takes. That is enough when other programs on the same reader send harmless commands such as GET CHALLENGE. It is not enough when another program selects a different file, for example SELECT MF, between our steps, because the write or read then lands somewhere else. The flow should keep the reader to itself for the whole of each sequence, the way a real issuing application does. The old behaviour should still be available so the shared-reader test can show both cases.

Issue today erases the card, creates and ends every file, ends MF last, then selects the binary file, verifies the PIN, writes under secure messaging and reads the bytes back. Between any two of those calls the reader is free. A client that only asks for a challenge leaves the card's state alone, so the runs pass. A client that sends SELECT MF moves the current file away mid-sequence, so select-then-write can break. The cure is for the host to hold the card across each logical sequence, not per command. One hold around the whole flow would also work, but it would starve the other clients for the entire issuance. The test expects them to be answered during the runs.

So I split Issue into Personalise and Use, each returning the failing step's name or an empty string. Issue loops over the two phases. When asked for sequence holds, it opens a CZUTransaction on the card for each phase and scopes it to that iteration with std::optional, so the hold is released between phases and other clients get in. If the hold cannot be taken, I report "hold the card" as the failed step. A Holds enum with OperationsOnly and Sequences defaults to Sequences, so existing callers get the stronger behaviour without edits. Its comments say plainly what each mode protects against.

The shared-reader test then runs two cases. In one, two GET CHALLENGE clients run with OperationsOnly. In the other, a GET CHALLENGE client and a SELECT MF client run with Sequences. Both cases need 20 passing runs, no refused commands, and some commands answered during the runs. That last check shows the holds really are released between sequences.